When a client sends Cache-Control: no-cache, or max-age=0, the cache discards the copy it holds and fetches the resource whole. It should instead recheck that copy with the server using the cache's own validators, so an unchanged resource costs only a short reply. Pragma: no-cache on its own should keep fetching the resource whole. The cache also ignores max-stale: a stale copy is never served, however much staleness the client accepts. Max-stale should let a stale copy answer unless the copy's own head forbids it, or that head is not known.

Today ParseRequestDirectives folds three things into one noCache flag: Cache-Control no-cache, Pragma no-cache, and max-age=0. The decision table in CacheCheckTest expects kCacheFetch with no validators for each of them. The cases that revalidate with kCopyDateText and kTag include max-age and min-fresh being exceeded and a stale copy with no-store. MayServeCopy also refuses any copy whose age has reached its lifetime, which is why the freshness test still says a max-stale=100 request gets no stale copy.

I am splitting the flag. A Cache-Control no-cache or max-age=0 stays a reason to ask the server, but now as a conditional recheck. A lone Pragma no-cache is marked fetchAnew, and that drives the whole fetch. noCache stays true in both cases, so MayServeCopy still refuses to serve without the server. The code that picks between kCacheFetch and kCacheRevalidate probably needs a look so that it keys the whole fetch on fetchAnew and not on noCache. When both headers are present, Cache-Control wins and the copy is rechecked; the table should pin that with a "no-cache and Pragma" row. An unreadable max-age probably parses as 0, so it revalidates like max-age=0. Without a copy, no-cache still fetches, and those rows stay as they are.

For max-stale I give MayServeCopy a second input, SStalePermits, built from the copy's own Cache-Control. If that header has must-revalidate, proxy-revalidate, s-maxage or no-cache, the copy is never served stale. The permit defaults to forbidden, so a copy whose head is not known can't be served stale either. The new table row checks exactly that: a stale copy with a bare max-stale gets revalidated with its validators, not served. The freshness tests should cover several edges. Staleness exactly at the max-stale bound is served and one second more is not. A bare Max-Stale allows any staleness. max-stale=x allows none. An age beyond the request's max-age still refuses it. Each forbidding directive on the stored copy refuses too.